In the WizardExport MoveAllAndBack test, one assertion joins the accessible descriptions of two export buttons with a "|" and compares the result to a single string. When it fails, the output does not show which button is wrong. Each button's description should be checked on its own, so a failure points straight at the button at fault.

The test currently builds one string from cmdExport_DB_L2R_A's accessibleDescription, a "|", and cmdExport_DB_R2L_A's accessibleDescription. It expects "|Questions in the database: 11 Questions". That states that the left-to-right button has no description and the right-to-left button announces the count. The trouble is that a failure prints only the joined string. If the text itself contained a "|", the two parts could not be told apart. I want two separate EXPECT_EQ checks: one expecting an empty string for L2R, and one expecting the count text for R2L.

This keeps exactly the same expectations and does not touch production code. The check after vgExDB_DblClick, which asserts that the R2L description becomes empty again, already tests a single button and stays as it is. With split checks, a mistake on either button is reported on its own, and both are evaluated because EXPECT_EQ does not stop the test.